A long SWF timeline costs far more memory than the file it came from. When a movie loads, every PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2 tag in every frame is decoded into a full command object and held for the movie's lifetime. A movie with thousands of frames, each moving many objects, therefore holds thousands of decoded matrices and colour transforms in memory. I want a timeline to cost only a few bytes per command beyond the movie's own bytes. Playback must not change: every frame, including the last, must still apply its moves, places and removes exactly as before.

At present, MovieParser walks the tags and, for each place tag, calls its member readPlace. That decodes the depth, the optional character (resolved through resolve), the matrix, the colour transform, ratio, clip depth and visibility into a PlaceCommand. The remove tags become RemoveCommand. All of these go into Frame::commands as a variant, so the decoded form of every command stays in memory. The movie already keeps its raw bytes in body_, and memoryUsed_ starts from body_.size(). This means the decoded commands are a second copy of information the movie already has.

My plan is to store each command as a small record: the offset and length of the tag body within body_, the tag code, and the character. TimelineState::apply then asks the movie to decode the tag each time a frame plays it, through a new Movie::command call. Decoding is cheap compared with drawing, and going back to an earlier frame already replays commands, so reading them again at play time fits the way the code already works. Caching decoded commands on first play would only move the memory cost to later.

The character is the part that cannot wait. resolve maps a tag's id to a CharacterIndex according to the definitions seen up to that point in the parse, so the mapping depends on where the tag sits. I resolve it once, while parsing, and store the result in the record. That means a small pre-pass, placedId, has to find the id without decoding the rest of the tag. For PlaceObject the id is the first u16. For PlaceObject2 and PlaceObject3 the id comes after the flags, the flags3 byte (PlaceObject3 only), the depth and, for PlaceObject3, a possible class name. The class-name condition must match readPlace exactly, or the reader ends up at the wrong offset. When the 0x02 flag is clear there is no id, and the record keeps kNoCharacter.

readPlace then moves out of the class into a free function. It takes the already-resolved character: it reads and discards the id bytes, then assigns the character it was given. Everything else in it stays the same. The filter caveat before visibility stays, and so does the rule that a cut-short record with no character and no matrix becomes a move. A free readCommand dispatches on the code. RemoveObject skips the character id and reads the depth; RemoveObject2 reads the depth directly. The parser's switch collapses so that all five tag codes call keep. Offsets are computed as t.body.data() minus movie_.body_.data(), which assumes tag bodies are spans into body_. I still need to confirm that nothing copies them. The offset and length are uint32_t, which is enough for any SWF body.

Other code also needs changes. Frame::commands becomes a vector of TagCommand, and the Command alias names the variant. TimelineState::apply decodes each tag before it dispatches. Anything else that iterates frame.commands directly, such as sprite timelines or tests, probably needs a look to switch to movie.command.

The test should build a long timeline, for example 1000 frames each moving 10 objects. It should check that memoryUsed stays near the file size plus a small per-command allowance, and that after ticking to the last frame the final object carries that frame's translation. The existing place, move, replace and remove tests, along with the going-back tests, should keep passing unchanged.